Number settings in the editor come out wrong in two ways. On a locale whose decimal separator is a comma, a typed value like "0,9" is written to the ini as-is, and the game cannot read it. Short fields also cut off whole-number digits, so a frame rate of 100000 loads truncated. The editor should write numbers with "." and should only ever shorten the fraction part.

Today LoadText for TextLeft takes the first n characters. Number4 takes the shortest number text and cuts it to 4 characters. A value such as MinDesiredFrameRate 100000 in a 5-wide box, or "1E+20", loses digits that matter. The fix is a cut that keeps the leading number's whole-number digits, and keeps an exponent form whole, so that only fraction digits are dropped. Text with no leading digits is still cut at n. On save, SaveRow copies the control's text straight into the store. Under a comma locale it writes "0,9", which the game cannot read.

I'll declare a FileNumberText helper in this header. It turns the locale separator into "." only when the text is numeric and the separator isn't "." already. Any other text stays as it is. I won't convert every Text row, since free text fields must stay untouched. SaveRow applies the helper to TextLeft and Number4 rows and to Text rows that carry a new `number` flag. Tests should cover "0,9" becoming "0.9" under a comma locale, non-numeric text left alone, 100000 cut at 5 staying whole, "0.75" cut to 3, and an exponent form kept whole.